The page arrows and the skinned push buttons of the stage windows each carry their own copy of the same pointer handling: lighting up on entry, the pressed look while the left button is held, going back to normal on leave, and acting on a click only while lit. The two copies already differ in small ways and will drift further as either is touched. I want both kinds of button to follow one shared behaviour, with each keeping only its own painting. A disabled page arrow (tag "1") must still ignore the pointer completely, and clicks must still emit activated().

PageArrow and SkinButton both derive from PictureBox, and each one turns on mouse tracking and reimplements mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. Each keeps its own m_hover and m_pressedInside and has a public pointerMoved and an activated() signal. The inside test is identical in both: x > 0 && x <= width(), and the same for y. That makes the left column and top row outside and the right and bottom edges inside. The real differences are small. PageArrow returns early from pointerMoved while disabled() and skips leaveEvent in that state. It paints "N" through paintPageButton on a click. SkinButton paints its lasting face with paintPersistentNormal on a click and uses paintLook for the passing looks.

I will move the rule into a shared base class derived from PictureBox. That class owns the hover and pressed state, the event handlers, pointerMoved and activated(). Each subclass supplies three hooks: how to paint a transient Normal, Hover or Pressed look, how to paint its lasting normal face, and whether it follows the pointer right now. PageArrow answers the last one with !disabled(). Its transient painter maps the looks to "P", "H" and "N", and its lasting face is paintPageButton("N"). I could have kept SkinButton as the base and derived PageArrow from it, but SkinButton brings captions, fonts and a language key that an arrow has no use for. A shared base that knows only about the pointer is the cleaner fit.

setTag is the one edge case. Today it drops m_hover and resets the cursor to an arrow whenever the new tag disables the arrow, and it paints nothing. I will call goOut() there. goOut ends the hover without painting, and I must make sure it also puts the arrow cursor back. Otherwise a disabled arrow could keep showing the hand cursor. hoverFlag() now comes from the base, so any callers of PageArrow::hoverFlag or pointerMoved should still compile, but that needs a look. Both constructors no longer need the setMouseTracking and setCursor calls, provided the base sets them.

Tests should pin several things down. A move at x == 0 counts as outside, and one at (width(), height()) as inside. Holding only the left button while entering shows the pressed look, not hover. A release outside the rect, or a release while not lit, does not emit activated(). A click while lit restores the lasting face, clears hoverFlag() and emits once. An arrow with tag "1" never lights up, and setting that tag while hovered clears the hover without repainting.